The session-end test walks every ending (SIGTERM, the X server going away, exit() on the window's thread) through several workspace states. It never covers the case where a save's release is still running and the user asks for Save Workspace again after typing, so that the second save has to wait for the first save's release. That is exactly when an ending could lose the typed value, write the file twice, or end with a release that was never joined. The matrix needs this state too, held to the same guarantees as the others.

RunAnEnding takes an ending and a state. In the "released" state it creates a ReleaseNotes object writing to ReleaseNotesPath(), and the ending arrives after the workspace has been saved and that save's release is holding on. On the branch that does not queue a save, it posts `end` with QTimer::singleShot(0, ...). The outer test, EveryEndingKeepsTheWorkWhateverTheReadIsDoin…, iterates the states and treats "released" as the one where release notes are expected. Nothing covers a second Save Workspace requested while the first release is still running. A second save probably has to wait for that release, and an ending that arrives during the wait is the case I want to pin down.

I'll add a "waiting" state that reuses everything "released" sets up. The ReleaseNotes object is created for either state, and in the outer loop `released` is true for both, so the same release checks apply: every release joined, one write by the ending, the typed value and the fixtures present. The only behavioural difference is on the branch that schedules `end`. Just before that, for "waiting", I trigger actionSaveWorkspace synchronously and assert window->IsSavingWorkspace(). The assertion confirms the save really is pending, blocked on the release, rather than finishing at once, which would quietly turn the case back into plain "released". I trigger it directly instead of through a singleShot, which is how the other branch does it, because I need the save to be in flight before the ending is posted. If it ran after `end`, the ordering would be whatever the event loop chose.

IsSavingWorkspace may not exist on the window yet. I still need to check that, and add it if it is missing, as a plain query of whether a save is under way. The static `releases` pointer keeps its never-destroyed pattern, so the release outliving objects stays handled the same way. The comment above RunAnEnding and the one above the test both list the states, so both gain the new one.

The test should establish that for all three endings in the "waiting" state the workspace holds the typed value and every fixture, the file is written once by the ending, every release is joined before the process exits, and the exit code is the ending's own: 0 for SIGTERM and exit, 1 for the display. It should also catch a waiting save that deadlocks the ending or writes a second time.